The match history does not survive saves and loads used out of order. If a visit is taken back after a save and the save is then loaded, that visit is lost. If an older save is loaded and play goes on, the visits of a newer save are lost when that newer save is loaded. A save copied to another path is treated as unknown. After any mix of play, Undo, saves, loads, copies and restarts, each match should hold exactly the visits of the loaded position plus those booked after it, each once. Existing history files must keep their rows.

Today the saves table holds a path, a match id, the last visit id and a time, and a save is looked up by its path. When a known save is loaded, the visits of its match beyond that last id are cut. Undo also drops the visit it takes back. Both removals are final. So a game file written before an Undo, or a newer save written before an older one was loaded and played on from, can still hold visits the history no longer has. Loading it brings back a position whose visits are missing from the history. Matching by path also fails both ways. A copy at another path is not recognised. A file that the history never wrote but that now lies at a known path is wrongly taken for the old save.

I am bringing the layout to version 2 (HistorySchemaVersion = 2). A visit that is taken back or cut now goes to a visits_aside table, together with what its leg needs to be rebuilt, such as leg_starter and winner_darts. A save is keyed by a 64-bit FNV-1a hash of the file's bytes, so the same content is found at any path. A save records which visit ids it holds as JSON runs like [[1,2],[4,5]], not just a last id. A single last id cannot express a hole left by an Undo before the save: ids 1, 2 and 4 held with 3 gone. On load, the visits the runs hold are restored from the aside table, and everything else of that match is set aside. Keeping a path key and only changing last_visit would still miss copies, so the content is the identity.

Edge cases need care. When an unknown file is copied over a known path, the old match should end with "game loaded" and a new resumed match should start, with nothing cut. After a kill and a fresh start, loading the save must continue match 1. A won match reopened by the save before its checkout must clear the match and leg winners, and a second win must set them again. A 0 of the last leg that is taken back after the leg ended must leave that leg's checkout in place. The invariant I want every case to keep is this: every leg row has a visit, and a leg has a winner exactly when its winning visit is recorded.

Migration has to run in place from layout 1. The old saves table is renamed and rebuilt. A save whose file still exists gets that file's hash and the run [[0, last]]. A save whose file is gone cannot be hashed and is dropped. The version 1 DDL therefore has to be reachable from tests as HistoryLayout1. Loading a migrated save must cut the visit beyond it, and the next visit then gets id 5 after the aside visit 4.

Tests change with this. The "newer layout" warning test moves to version 3 and says "knows up to 2". The clean-close test expects user_version 2. The saves query names its columns, because the table now has more of them. The old full-disk test used a file size limit and got "disk I/O error", which is not what a real full disk gives. I am adding a maxPages argument to the store so that PRAGMA max_page_count produces SQLITE_FULL. When the test runs as root and the mount is not refused, it uses a 160 KiB tmpfs instead. The test then checks for exactly one "database or disk is full" warning, a whole rollback of the failed change, intact earlier rows and a passing integrity_check.

A new test covers a data folder that cannot be written, either a read-only tmpfs remount or a folder without write permission. It expects one "cannot be opened" warning, play that goes on, the history file byte-for-byte unchanged, and no stray -wal or -shm files. A table-driven test runs a step script of visits, Undo, Save As, load, copy, saving without a listener and kill, and checks the exact visit and match rows after each script.